The acquisition-preparation tests have grown repetitive. They check the empty scan list and unequal pair gains, with their exact messages, even though the modes' tests cover both. They also compare scan-list entries one at a time, so a wrong order is reported as a scatter of single-entry mismatches and a missing or extra entry can go unnoticed. I want a shorter suite that still covers every refusal that is unique to preparation, and that compares each prepared scan list as a whole, gain flags included, so that failures are easy to read.

Today the refusals test calls PrepareAcquisition for several cases. An empty block must give NoChannel. Block({0, 1}, 0) with ChannelGain[2] set to 0x80 must give PairGainMismatch. Each of these also checks its UserMessage text. Four separate calls then check BadChannel, and the "tooMany" case builds Block({0, 1, 2, 3, 0}) and afterwards sets SingleEnded to 0 by hand. The gain-flag test checks out.Card.Channels[0..2] one index at a time, each cast to uint8_t, and checks out.Registered one index at a time too, without the cast. When the trigger sits on input 0, it checks only the first two card entries.

The first two refusals and their messages belong to the modes. Their tests check them, and I am relying on that. I should still make sure those tests compare the full message text, "Nie wybrano żadnego kanału." and the pair-gain sentence, before I drop them here. I will leave a short comment in this file saying where those checks live. That way nobody re-adds them thinking they were forgotten. The test name becomes simply Refusals. The single-ended case stays, because it is particular to preparation: gains that differ within pair 1 (inputs 2 and 3) are fine when the inputs are used single-ended. I can keep the gain setting on the same line and explain the point in its comment.

The four BadChannel cases read better as one loop over an initializer list of blocks. Block already takes the single-ended flag as its second argument, so the too-many case can be written as Block({0, 1, 2, 3, 0}, 0) and the mutable local goes away. The drawback is that a failure inside the loop only reports the loop's line, not which block failed. With four short cases I accept that. The BadRate case stays as it is.

For the scan lists I will add a small helper, Entries. It turns the first ChannelCount entries of an AcquisitionParams into a std::vector<int>, going through uint8_t so that a flagged entry such as 0x85 compares as 133 and not as a negative int8_t. Comparing whole vectors shows the full order when a test fails, and it also checks the length, which the per-index checks never did. The trigger-on-input-0 case then pins all three entries, {0x00, 0x83, 0x85}, not just two. The registered block expects {0, 3, 5}, which has no flags, and the differential pair test expects {0x82}. This needs <vector>.

The trigger setup in the gain-flag test can be a single brace initialiser, {TriggerAnalog, 5, EdgeRising, 0, -1.0f}. That relies on the field order being type, channel, edge, threshold counts, threshold volts. This is probably right, since the simulated card's tests build TriggerParams the same way, but I will confirm it against the struct. The zero in the counts field matters little, because preparation computes -409 from the volts, and the test keeps checking that for both the card trigger and the registered trigger.

What must stay pinned down: single-ended tolerance of unequal pair gains; all four out-of-range or too-many channel shapes ending in BadChannel; a zero prescaler giving BadRate; trigger-first reordering that keeps gain flags with their inputs; the unchanged, unflagged, not-running registered block; and 0x82 for a high-gain differential pair.